Reading old .xls workbooks is tied to the file system. When a workbook arrives as bytes in memory, the code first writes it to a temporary file and reads that back. If the temporary file cannot be written, the read fails. Also, the .xls reader only accepts a path, so there is no way to hand it data directly. I want .xls workbooks read straight from memory, both from a path and from bytes. That includes Excel 95 files, not only Excel 97-2003. Date and time cells should be shown the same way as in .xlsx files.

Today `LibroCalculo::lee` detects an OLE container, reads the whole file only to check `EsOoxmlCifrado`, then closes it and calls `LeeXls(ruta, ...)`, which opens the file again by path. `LibroCalculo::deBytes` is worse. Because the reader only takes a file name, it writes the bytes into a `QTemporaryFile`, flushes, and fails with "No se pudo escribir un archivo temporal para leer el libro." if anything goes wrong. So an in-memory workbook depends on a writable temp directory. Even the path case reads the file twice.

The cause is the reader's interface, so I am changing `LeeXls` to take a `QByteArray`. The new reader parses the compound document and the BIFF records itself, and covers BIFF8 and the older Excel 95 format. Once it works on bytes, `lee` can keep the buffer it already read for the encryption check and pass it along. `deBytes` can pass its argument directly, which removes the temp file, the error message and the `QTemporaryFile` include. I considered keeping a path-based entry and wrapping bytes in a file somewhere else. That would only move the same disk dependency around, so a single bytes-based signature is cleaner.

The new reader lives in its own source file. It needs the same date logic the .xlsx path uses, so that serial numbers become dd/MM/yyyy, optionally with HH:mm:ss, and built-in or custom formats are recognized as date or time. `TextoFechaSerial` and `EsFormatoFecha` currently sit in this file's anonymous namespace, so I am moving them out into `LibroLectores` and declaring them in the shared header. The constants `kBase1900` and `kBase1904` can stay file-local because only `TextoFechaSerial` uses them. `Megas` and the XML helpers stay in a fresh anonymous namespace after the exported functions. The bodies do not change, so the .xlsx behaviour is identical; only their linkage and position in the file move.

There are edge cases to keep in mind. `EsFormatoFecha` must keep the same rules for both readers: ids 14–17 and 22 are dates, 18–21 and 45–47 are time-only, and quoted text, escapes and bracketed sections are skipped. Scanning stops at the first `;`, and "General" never counts as a date. `TextoFechaSerial` still falls back to the plain number when the value is not finite or is outside the range it accepts. For the OLE branch in `lee`, the whole file is already read into memory, so the reader needs no second read of it. The encrypted-OOXML check still runs first and still ends in `ConContrasena()`.

Tests should build small .xls files by hand so they do not depend on sample files. That means a minimal compound file with one stream, at least 4096 bytes so it stays out of the mini stream, holding the records of a BIFF8 or BIFF5 workbook. They should check that `deBytes` and `lee` give the same sheet for the same content, in both formats. They should cover text cells, numeric cells, and cells whose XF points to a date or time format, compared against the expected dd/MM/yyyy and HH:mm:ss strings. They should also check that an encrypted OOXML container inside OLE still asks for a password.

The header comment on `LeeXls` should mention both Excel 97-2003 and Excel 95. It should also say the reader still returns the first sheet with the cached values of its formulas. The build probably needs the FreeXL dependency dropped and the new source added; that still needs a look.